Recognising the temporary file a save leaves behind, "<name>.tmp<pid>", only works when the caller already knows which file it was meant to replace. Other parts of the program need to find such leftovers, like ones from a save killed midway, without knowing the name in advance. They need to learn both the intended file and the writing process, and to ask whether that process is gone. Each place should not grow its own slightly different parser. Names a save never writes, such as a pid with a leading zero, should not count.

Today IsStaleTempOf builds the prefix base + ".tmp", requires the entry to start with it and to carry between one and ten digits after it, and accumulates them into a pid. It rejects a pid that is zero or above the pid_t maximum. It treats our own pid as stale, and otherwise calls the entry stale when kill(pid, 0) fails with ESRCH. All of that is tied to a known base, so nothing else can reuse it. It also accepts "x.tmp007" as pid 7, a form a save never writes.

I will split this into a parser that takes any entry apart into target name and pid, plus a separate check for whether a pid's process is gone. IsStaleTempOf then becomes a thin caller: parse, compare the target with base, keep the own-pid shortcut, else ask the process check. The parser splits at the last ".tmp", so a file whose own name contains ".tmp5" still parses correctly: "a.tmp5.tmp77" gives target "a.tmp5" and pid 77. An entry starting with ".tmp" has an empty target and is rejected. The parser rejects an empty digit run, more than ten digits, a leading zero (which also excludes pid 0), any non-digit, and values above the pid_t maximum. That way every parsed pid is one a process could have. The process check repeats the range guard on its own, because callers may hand it any number.

The declarations go in the header next to WriteFileAtomically, with a comment on what counts as a save's temp name. A table test should cover the accepted names, including the nested ".tmp" case and a target that is not the caller's. It should cover the rejected ones: bare ".tmp", leading ".tmp", leading zero, trailing letter, too many digits, a value just past 32 bits, and an unrelated name. It should also check that our own pid is not reported gone and that a dead pid is.